The extension module keeps cached references to Python type objects, such as numpy's ndarray, in ad-hoc ways: some as raw pointers to leaked references, some as plain pointers with no ownership at all. These should all be held one consistent way. The references must stay valid for the whole process, including while the interpreter is exiting, so that type checks on hot paths never compare against a dangling pointer.

In is_plain_ndarray a function-local static lambda imports numpy, pulls out ndarray, releases an nb::object to leak one reference, and keeps the bare PyObject*. The type test then compares Py_TYPE of the argument against that pointer. It works, but it is a one-off ownership pattern. Elsewhere the same job is done differently: endpoint lock and turbojpeg type pointers are stored without owning anything, and g_globals already uses support::ProcessLifetimeRef. I want every cached type to go through that one helper. Here I can build it from a static const ProcessLifetimeRef::of(...) and compare the result of Py_TYPE, cast to PyObject*, against ndarray.ptr.

The exact-type semantics have to stay the same: subclasses of ndarray must still return false, and the numpy import must still happen lazily on first call. I am not sure how ::of and .ptr behave around exit, so I need to check in support/capi.hpp. A test should confirm that a plain array returns true, while a subclass or memmap and a non-array both return false.